The queue that carries worklist matches from the query handler to an association's thread is still built as if the handler ran on the shared service thread. Every channel must be given a yield callback, which is called while the handler waits for a slow peer so that other events keep running. Queries now run on their own worker threads, so that callback has nothing to do and only complicates every caller and test. The channel should simply block the handler it belongs to, still bounded and still abandoned after the stall time, because that wait costs only that peer.

FindChannel's constructor currently takes a name, a request dataset, the limits (queue size and stall time) and a callback. While SendPending waits for room, it calls that callback, and the tests rely on this. The slow-peer test checks the queue bound inside the callback and then asserts that it ran at least once. The stall test asserts that it ran more than ten times while the channel waited out 300 ms. The cancel test passes an empty lambda only because the constructor requires one. All of this assumes a handler that must keep the rest of the service alive while it waits.

The handler is now a query worker with a thread of its own, so waiting on the queue blocks only that worker. The peer's slowness is that query's cost, not a cost to the HIS side or to other associations. I am dropping the callback from FindChannel completely, not leaving it optional. A hook that nothing calls in production would only invite someone to put event processing back into the wait. The change inside FindChannel and at its call sites in the worker path still needs a look. Wherever a channel is built, the lambda has to go.

The tests have to keep the same guarantees without the callback. For the bound, I check before each SendPending that the number sent, minus the number the worker has taken, stays at or below kQueued plus one. The extra one is the item the worker may have taken but not yet counted. I slow the worker to 5 ms per item, up from 1 ms, so the producer actually fills the queue and has to wait. After SendFinal, resetting the worker joins it, and the channel must not be abandoned.

The stall test still needs to show that a peer that takes nothing makes the channel abandoned after the stall time. The wait should take at least 300 ms and well under 3000 ms, and later sends should fall through at once. The cancel test still shows that Cancel from another thread releases a waiting handler. The yield counts simply go away, since nothing is left to yield to. I also update the header comment so it states the new ownership of the wait.